The transcription screen test does not pass the project's formatting and lint checks. A comment runs past the column limit. One expected-alert entry in the outcome table is wrapped differently from how the formatter lays it out. In the keyboard-focus test, the button that opens the screen is called `opener`, which reads badly beside the `open` member and the `open()` call in the same test. I want the file clean under the checks and that name clearer, with no change to what any test checks. Otherwise every formatting or lint run flags this file and real findings get lost in the noise.

The file works. Each problem is one that a formatter or linter reports. The comment above `run()` spills past the column limit, so I rewrap it with the words unchanged. In `EachOutcomeEndsInItsPanelWithItsAlert`, the expected alert for the too-deeply-nested answer puts "Transcription Failed" on the same line as the start of a long concatenated message. The formatter wants the title on its own line and the two message fragments stacked beneath it. I adopt that layout. The message text itself stays exactly as it is, because the test compares it to what the screen shows. A stray edit there would be a real failure, not a formatting one.

The rename is about reading the code. In `TheScreenItsSheetAndItsAlertsHoldTheKeyboardFromTheirEntranceOn`, the cases table has an `open` member, and the sheet case calls an `open()`. A local called `opener` sitting next to both makes it hard to tell which thing opens what. It is the Transcribe button created on the presenter, wired to `presentTranscription`, so `transcribeButton` says what it is. It is used in its creation, geometry, `show`, the `connect`, and the "the screen" case's `activate` call. It may appear elsewhere in the test's body too, so I rename every use together and search for any leftover `opener` before building. I could have named it after its role, but the other cases already speak of the screen by what it shows.

The same cleanup probably reaches other files as well. A constructor parameter shadows a member. A multi-line `if` body has no braces. A range-for copies a `QString` by value. Those are fixed in their own files. Nothing here adds behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter and linter report nothing for this file afterwards. The outcome table's expected strings and the keyboard test's activation by key and by click must stay exactly as they were.